MP3 rips should get ReplayGain track and album tags. The album's loudness is only known once every track is ripped, and by then each MP3 has already been written with its ID3 tag. Adding the tags later must not mean rewriting or moving the audio in every file.

Today buildId3Tag returns a tag sized to exactly its frames, and Mp3Writer::startEncoder writes it and puts the audio right behind it (m_audioStart is the tag size). A retag after the album is measured then has nowhere to put four TXXX frames without shifting the whole stream. I could rebuild the file later, but reserving padding up front is simpler and cheaper. ID3v2.4 allows zero padding after the frames, so I declare a constant of 512 bytes, enough for four frames of about 45 bytes each. I also declare a helper in this header that appends zeros and rewrites the syncsafe size field at offset 6.

The helper does nothing when the vector is shorter than a header, or when the new size would reach kSyncsafeLimit. The lame comparison test has to change. The stream now starts at 10 plus the padding size, and those bytes must be all zero. The retag code that fills the padding still needs a look.